The chart window can show a simulated run and compare it with another results file, but it cannot show a real measurement beside it. Students who record an oscillogram (semicolon-separated, decimal commas, units in the header) want to lay those points over the simulated charts, read them under the pointer, and see plainly when a chart needs columns the file does not have. A damaged file should be refused with the row and column at fault, and the points should stay attached across charts until the user takes them away. Both commands need toolbar buttons and keyboard shortcuts.

Today the chart window's toolbar holds five actions: Open, ChD, SaveImage, Compare and Exit, with Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+P and Escape. The readout under the pointer comes only from the chart's own readout. Nothing in the window knows about measured data, so the only comparison a user can make is with another simulation's results file.

I want two new actions in the toolbar, placed before Exit. One attaches a measurement file on Ctrl+M with the tooltip "Dołącz pomiary...", and one removes it on Ctrl+Shift+M with "Usuń pomiary". Exit then moves to the seventh place. Like SaveImage and Compare, attaching is disabled until a chart is shown. Removing is enabled only while a file is attached. So the test that checks the empty window has to grow to seven buttons and seven shortcuts, and the check that nothing is enabled now covers places two through five. The keyboard test should reach six buttons by Tab, not seven, because "Usuń pomiary" stays disabled with no measurement attached. I'm giving the loop a couple more presses for the extra buttons.

The measured points should belong to the window, not to one drawing, because the student changes chart kinds. The points are laid over each chart while it is drawn in drawChartNow. That pass gets the chart's mapping, its kind and its curve flags, plus the width in twips of one pixel so markers land one per pixel. It gives back a problem text, and the window shows that as a warning after the chart is drawn. This is better than checking the columns once when the file is attached. Whether the columns fit depends on the chart: time functions fit a t/ia/omega oscillogram, but the dynamic characteristic needs Te. That chart should name the missing columns and the columns the file has, draw nothing, hide the "Pomiary(n)" labels and keep the file attached. The readout function appends the nearest measured point's line to the chart's readout, and only when the chart itself gives a readout.

On edge cases, a malformed value like "1..5" must attach nothing and report the file name, the row number and the column. Decimal commas and a comment line before the header must parse. Removing has to redraw, so the chart count goes up by one, and afterwards the measured colour is gone and the labels are hidden.

The test builds an oscillogram from every fifth record of an example run, read through ResultsReader, with commas for decimal points. It then checks these things in order. No pixels are in common::drawing::kMeasuredColour at first. The damaged file gives one exact message and stays unattached. The good file triggers a redraw, gives more than 100 measured pixels and the labels "Pomiary Ia: oscylogram.csv" and "Pomiary Omega: oscylogram.csv". Moving the pointer to a fresh point gives a last readout line starting "Pomiar: t = " in the measured colour. Switching to the dynamic characteristic gives the exact columns message and no markers. Switching back brings the markers back, and removing clears everything.

The pixel counting needs the colour constant from the shared markers header, and the reader needs the results-file header, so both includes go into the test. The CLI's chart command is getting a matching --measured option with its own tests, so the rules for when a file fits should probably live in shared code rather than in the window.